Retreating from a battle through the leave-battle window doesn't work end to end. The battle keeps its own "retreat under way" flag, which nothing running the retreat keeps up to date. Battle-end checks should follow the actual retreat state, so a retreat in progress stops victory/defeat being declared.

Right now SIM_Battle holds a bool m_retreatUnderWay with a public setter. A comment says the retreat manager sets it. SetUp clears it, and Update returns early before the victory/defeat check when it is set. Update also has a placeholder comment where the retreat manager is supposed to step. The trouble is that the flag duplicates state owned by whoever runs the retreat, and the two can drift apart. Nothing steps the retreat each frame either. I'd rather have IsRetreatUnderWay ask SIM_RetreatManager directly, through its IsActive, than keep a setter that someone has to remember to call. That means dropping the member and the setter from the header and moving the accessor out of line.

Other things that need changing: SetUp has to reset the manager instead of the flag, and Update has to call the manager's Update before the m_ended check. The tractor module's sounds also get stopped and forgotten next to the beam and lightning ones. Any callers of SetRetreatUnderWay elsewhere probably need a look. A test should check three things: starting a retreat makes IsRetreatUnderWay true, Update then skips the victory/defeat decision, and a fresh SetUp leaves no retreat active.